The test suite has several small test cases that each build their own fixture and check one narrow behaviour, even where they cover the same feature from the same starting point. In the main window tests, datalog capture and datalog clear/exit live in separate cases. They should become one case that still checks everything: capture asks for a file only when the datalog holds records; clear sends its command only after the user answers Yes; Exit closes the link and leaves remote mode. This keeps related behaviour together and cuts repeated setup, with no loss of coverage.

Today one test checks datalog capture. It sets up SimOptions with an empty datalog and one with some records. When nothing is chosen, it confirms that no message appears, that one Save dialog titled "Capture Datalog" with the "All Files|*.*" filter is offered, and that only "D0001" is sent. A separate test, ClearSendsTheClearCommandOnlyOnYesAndExitClosesTheLink, calls start(), queues the answers No then Yes, and triggers the second Datalog menu item twice. The first trigger must produce only the "Proceed to clear the Datalog?" question and send nothing. The second must leave DatalogCount at 0. Then the second File menu item must hide the window, send "X000FFFFFFFF01" and "+", and leave the instrument out of remote mode. Both tests exercise the same datalog menu, and each pays for its own window and simulator.

My plan is to append the clear/exit sequence to the end of the capture test and rename it to say all three things it now checks. I prefer one longer scenario to a shared helper or a parameterised fixture. The steps are already sequential, and the same kind of consolidation is happening in the CLI colour and viewer-piece tests. Where those merge, clashing local names need renaming, such as a second cases table becoming times. Here the clear steps declare no locals that clash with empty and some, so none are needed.

The risky part is state carried between the phases. The clear expectations compare env.messages and sent() for exact equality, and the capture phase has already left a file choice and "D0001" behind. So the second start() must reset the recorded messages, the sent traffic and the queued answers, or the first clear assertion will fail for the wrong reason. I need to check what start() resets before relying on it. I probably need to look at how the capture phase already restarts between the empty and non-empty datalogs. The options start() uses for the clear phase also matter. The clear must reach a datalog that would otherwise hold records, or the check that DatalogCount is 0 proves nothing. Exit has to stay last, because it hides the window and ends the session.

The merged test should still pin down the same things as before. No question or read happens without a file. Answering No sends nothing. Answering Yes empties the datalog. Exit sends exactly the close sequence and drops remote mode. The old clear test goes away entirely so its coverage is not duplicated.